When the unit is unplugged or the link drops while settings are being read or written, the CLI reports the fallout instead of the cause. It says "cannot read the settings" or lists every value the unit "did not take", which looks like the unit rejected them. Users should instead be told plainly that the unit was disconnected, and after how many of how many values. A write should also name what was left unconfirmed and that nothing was saved.

Today load_unit_settings checks for cancellation, then treats any non-Ok status as a read failure and reports load_failure(result). Values left unread are handled further on, one by one. send_unit_settings reports a non-empty result.failed as "the unit did not take …". Neither function asks whether the link itself went away. So a dropped cable turns into a list of per-value complaints that blames the unit or the values. The real cause is that every value after the disconnect simply went missing.

I'll include comms/comms.h and ask ctx.comms->linkLost() right after the cancellation check, before the generic failure paths. For a load, it only matters when something is actually missing: the status is not Ok, or unread is non-empty. A record that was read whole before the link went stays the unit's record and carries on normally. The count read is SETTINGS_LAST_INDEX minus unread.size() when the status is Ok, and 0 otherwise, out of SETTINGS_LAST_INDEX. For a send, the condition is failed being non-empty and the link being lost. Confirmed values are before.size() minus pending->size(). I name the pending settings as not confirmed and repeat "nothing was saved", as the existing message does. Both paths return kExitFailed.

The ordering matters. Cancellation keeps priority, and the disconnect check comes ahead of the generic messages. Tests should cover a link lost mid-read, one lost mid-write, and one lost after a complete read, which still has to succeed. Each should check the counts in the message and the exit status.